When a commissioning run is stopped, it should end at once. Today it can hang for several seconds, because tearing down the ID-writer pool waits for every in-flight ID write to finish, and a single write may take seconds. The pool should be able to let running writes finish on their own without blocking the stopped run, while normal teardown still waits as before.

Right now IdWriters keeps its mutex, condition variable, job deque, done list, idle count, stopping flag and eventfd directly as members. Its destructor sets stopping_, clears the queue, and joins every worker. Each worker is a lambda capturing `this`, so joining is required: a worker that outlived the object would touch freed state. That join is what holds up a stopped run. Simply detaching would leave workers pointing at a dead object, and closing the eventfd in the destructor would pull the descriptor out from under them.

So I am moving all worker-visible state into a private Shared struct held by shared_ptr. Each worker gets its own copy of the pointer, and Shared's destructor closes the eventfd only after the last holder lets go. I am adding an Abandon() call. It sets a flag, and the destructor then detaches the workers instead of joining them. Queued jobs are still dropped either way. WakeDescriptor moves out of line because Shared is incomplete in the header, and the concurrency includes move into the source file.

The commissioning run's destructor should call Abandon() only when it was stopped. Tests should check two things: an abandoned pool's destructor returns promptly while a write is in flight, and the default destructor still waits for running writes.